The document-lock calls (acquire, release, who_has) take a raw path and each works out the document's key again on every call. If the path means something else between taking a lock and giving it back, because a link is re-pointed, a folder is renamed or the working folder changes, release can miss the lock it holds or touch another one. A path should be keyed once, and that identity used for the whole life of the lock.

Today `release` calls `document_key(filepath)` itself. It logs a warning and returns if that throws. Then it looks the result up with `held::take`, falling back to `_lock_path`. `acquire` keys the path in the same way and turns a throw into `failed`, and `who_has` keys it inside its try. The command-line open path already keys once and passes that string to `acquire`, which then keys it a second time. Nothing makes the string handed out by `acquire` the one `release` later finds. I'll make `document_key` return a distinct `DocumentKey` type and have `acquire`, `release`, `who_has`, `_lock_path`, `same_document` and the `held` store accept only that. The compiler then rejects any caller still passing a bare path. Log text uses `key.text()`.

With keying moved out, the error handling inside `release` and `acquire` goes away. Callers such as the `lock hold` and `who` commands now call `document_key` themselves, and how they handle a throw still needs a look. `created`, the `held` functions, the read in `open_command_line_document` (which should read `key.text()`) and `set_init_document` all take the key as well. Tests keep path-based wrappers that key each call once. A test should check that a lock taken through a link is still released after the link is re-pointed.